Every fitted candidate eagerly computes and stores the float value of its mean-deviation text, even though choosing a section's form needs that value only for the few candidates near the smallest deviation. We want to stop paying this cost, while the chosen form and its recorded error stay exactly as they are today.

Right now SetDeviations fills FitCandidate::meanDeviationValue for every candidate by running ScientificValue on meanDeviation. LineFitting::fitSection then compares that field against kSelectStart and, failing that, uses it for the least-bad fallback. I plan to drop the field and add a function, MeanDeviationValue, that computes the value on demand. In fitSection I take the smallest meanDeviation among the candidates that did not fail and value only those within a factor of 1.0001 of it. A text cut to six digits cannot let a candidate further away win or tie. Below 1e-30 the float values lose their relative precision, so I value every candidate there. Failed candidates are never valued, which keeps the existing rule that the least-bad fallback skips them.

The tests that read the field have to call the function instead. I also need a test that checks fitSection's choice against a brute-force scan of all candidates, taking the first form with the smallest value. It has to cover ties, exact lines, tiny and huge scales, and negative data, and it must check both the form and the error.